Any client can rewrite the root window's client lists. Today we read up to 65536 windows from them, and each one costs a batch of requests plus a table entry. Reads should be capped near the desktop limit. Window class names shown to the user must also not carry bidirectional override or isolate controls, because those can visually reverse the name and the text after it.

Right now `kMaxWindowsRead` is 1u << 16, so a bogus `_NET_CLIENT_LIST` with 65536 made-up ids makes us issue requests for every one of them and keep a table entry for each. I'll drop the cap to 1024, the same bound used for desktops. I'll put a comment next to it saying any client can write these lists, so the next reader knows why the cap is small. Capping at the property read is simpler than capping after the reply arrives, and it limits the requests as well as the memory. A live test should write 65536 bogus ids, check that the read returns exactly 1024, check that resident memory stays bounded, and check that the real list is picked up again afterwards.

`splitWmClass` currently passes instance and class through `text::boundedUtf8`. That repairs and bounds the bytes but leaves U+202A–202E and U+2066–2069 in place. I'll switch both to a shared `text::boundedName`, which bounds first and then strips those controls. Stripping after the cut covers a control sequence truncated by the bound, because a partial sequence is removed by `boundedUtf8` anyway. The desktop entry `Name` should go through the same function. Tests should cover U+200F and other E2 80 characters surviving, every control being stripped, and a control that the bound cuts off.